The player's data block is written in inconsistent ways. Sample volumes are poked straight into DataBlock, the order table is copied through the segment-based pc::CopyIn, and the init path clears memory with pc::FillBytes before the block is attached. All writes to the player data should go through the attached data block the same way, so the code stays coherent and doesn't depend on segment helpers.

WriteSampleEntry uses SetDataWord for the segment, loop-start and end fields, but writes the volume byte directly into DataBlock. LoadOpenFile copies kOrderEntries order bytes into State.dataSegment with pc::CopyIn. These are two ways of reaching the same memory. I'll write the volume through SetDataByte so it matches its neighbours. I'll copy the orders with std::memcpy into DataBytes(kOrderTableOffset). These orders are the raw header bytes, not the clamped songLength. The memcpy depends on DataBytes giving a contiguous pointer that is valid for kOrderEntries bytes from that offset. I should confirm that accessor before relying on it.

InitPlayer has the same issue. The zero-fill runs against State.dataSegment before AttachPlayerData. It needs to move after the attach and use std::memset on DataBytes(0) for kPlayerDataBytes, because the pointer probably isn't meaningful until then. The comment about ResetSong leaving fields zeroed still holds. A test should load a module and check that the stored volumes and the order table read back correctly. It should also check that the whole block is zero right after init.